The command-line front end can only work on setup files. It cannot reach a data logger, so anyone scripting setups still needs the desktop program to list ports, read a logger's configuration, send one, or reset it to defaults. The front end should gain `ports`, `retrieve`, `send` and `reset-defaults`, chosen with `--port` and optionally `--baud`. Each kind of link failure needs its own exit status and the logger-facing message, so scripts can tell the failures apart. A failed retrieve should leave no file unless `--keep-partial` is given. Commands the logger never acknowledged should be listed, with secrets such as the modem PIN masked.

Today the CLI test fixture runs the program inside a scratch directory. Through helpers like Run, In, ReadFile, WriteFile and Replaced it exercises only the file commands. The usage text still lists exit statuses 0, 1 and 2 only. The command table is built from FileCommands alone, so there is nothing yet that touches a serial link. I am adding a LinkCommands table next to it. The usage text is also growing to describe statuses 3 through 8, from no response to an operation that could not be started. The tests have to pin those meanings down from the outside.

I don't want these tests to depend on real hardware. The logger simulator can stand in for a device, and the program can be pointed at it through the port map environment variable. The map sets "default=off" and maps COM250 to the simulator's device path. That keeps the program's real port-opening path in play rather than a test-only injection. I put this in a derived fixture, CliLinkTest, which starts the simulator and sets the variable in SetUp. TearDown stops the simulator and unsets the variable, so the file-command tests stay unaffected.

The round trip matters most. Retrieving from COM250 must write exactly what WriteConfigurationText produces from the simulator's configuration. Comparing against that, rather than a hand-written fixture, keeps the test honest if the text format changes. Then I edit MeasInterval from 60 to 120 in the retrieved file and send it back at 115200 baud. Finally I check the simulator's own configuration, not just the exit status. `ports` has an exact expected form: the COM name, a tab, the device path, and a newline.

For failures I use the simulator's fault options. A silent logger must give status 3 and the single line "Error Message: No Response from Datalogger". It must not create the output file, while `--keep-partial` must leave one behind. COM251 is unmapped under "default=off". It should give status 6 with the baud-rate hint, which is probably how the map models a port where nothing answers sensibly, but that mapping still needs a look. A name like /dev/ttyS0 should be rejected as bad usage with status 2, presumably because it is not a COM name the map understands.

Last, with neverAcknowledge set for "ModemPIN ", sending a one-line file must exit 7. The error output must list "ModemPIN ****" under "Commands with no response:", so the PIN never reaches stderr. Statuses 4, 5 and 8 get no test here; I would want simulator faults that provoke them before asserting anything. I also need to check that setenv and unsetenv are fine for the platforms the tests build on, and that the fixture can sit outside the anonymous namespace without clashing with other names.